Choosing the page that a multi-page tree view is already showing is not free today: it seems to filter the whole model again. On a large model that means reading every row's page key on each such choice, and it can shake the view for nothing, with rows leaving and re-entering and the current row lost. Choosing the current page should leave the shown rows, the current row and the page label ("2/28" and the like) exactly as they were. Choosing a different page must still filter as before. A test should hold both behaviours in place.

Going to a page in CMultiPageTreeView ends up in the proxy between the model and the tree filtering on CMultiPageTreeView::kPageKeyRole. As far as I can tell it filters again whatever page is chosen, even the one already shown, and a filter pass reads every row's key. I still need to confirm where the page choice reaches the proxy. The fix I expect is an early return there when the requested page is the shown one. I'd rather stop it in the view than hope the proxy notices nothing changed, because the proxy reads all rows before it can know that. One caution: a page number alone may not be enough to compare. If the rows per page change with the tree height, as in PagesFollowTheTreeHeight, the same number can cover different rows. So the guard has to stop only a true repeat, not a change of layout.

To test the cost directly I want to count key reads. I'll add a small model, KeyReadCountingModel, that overrides data() and bumps a mutable counter whenever it is asked for kPageKeyRole. The Rows(n) helper becomes a template on the model type, defaulting to CTreeViewModel, so existing callers stay as they are and the new test can build 300 counting rows.

The test sets a page height of 11 rows a page, goes to page 2 and makes row 4 of the shown proxy current. That is "Row 15". It then spies on rowsRemoved, rowsInserted and layoutChanged on the shown model, records the read count, and goes to page 2 again. After that it expects no new key reads, no signals, the current index still on "Row 15", and the label still "2/28".

For the other side it goes to page 3. There the reads must grow and the first row must be "Row 22". Without that, a view that had simply stopped filtering would pass the first half of the test.